The MIDI parser stores a system-exclusive block's index and a marker's text offset in two bytes of the record. Once there are more than 0xFFFF sysex blocks, or once the marker pool is longer than 0xFFFF bytes, the value wraps. The record then points at the wrong block, or into the middle of an earlier marker's text. Fuzzing found this. Such records should instead become ignored records that keep their delta, so timing is unchanged, and a loop marker past the limit should still set the loop point.

Today AddSysEx and AddMeta cast the current size of song_->sysex or song_->markerTexts straight to std::uint16_t and write it into the record. Nothing checks the size first. When the count or pool size reaches 0x10000 or more, the cast wraps. The record then refers to a valid-looking but wrong block, or to a position inside an earlier marker's text. Downstream, the fuzz harness's check that a marker's offset follows a NUL can tell that the marker case went wrong. One option is to refuse such files, but a record already has a defined ignored form (b0 = 0) that keeps its delta. So I'll return early and leave the record ignored whenever the size is past 0xFFFF. That reads the rest of the file and keeps the timing.

The marker case needs care because loopStart is set at the end of AddMeta. An early return there would silently drop an "L" loop point. So I move the loop check above the size guard. The fuzz harness currently requires a kept "L" marker at loopStart, and that stops being true. It should instead require only that some record's tick equals loopStart. The header comment on MidiEvent should state both new rules. The limit is "size > 0xFFFF": offset 0xFFFF itself is still valid.

Tests should pin down both boundaries exactly. For markers, a 0xFFFE-byte text plus its NUL puts "B" at 0xFFFF, so "B" is kept. "L" would start at 0x10001, so it becomes ignored, but loopStart is still 20 and the following note stays at tick 30. For sysex, the 0x10001st block is dropped. The last kept block has index 0xFFFF, the next record is ignored, and the note's tick still counts every delta.